On Linux the notification-area icon misbehaves in several ways. Panels that show an item's exported menu show no menu for ours. A double-click on the item can show and then hide the main window again. The tray checks make blocking D-Bus calls, so a panel that hangs can hold up the window. Which kind of icon is used is partly settled once at start, so it doesn't follow panels that come, go or restart. The icon should follow the panel as it comes and goes, keep working with XEmbed trays on X11, and offer the same menu everywhere. A double-click should toggle the window exactly once, and a slow panel must never stall the program.

Today the code splits between two icons. If Qt's `QSystemTrayIcon::isSystemTrayAvailable()` says no, `add` shows our own `StatusNotifierItem`. Otherwise it builds a `QSystemTrayIcon` and calls `detectTrayKind`, which reads `IsStatusNotifierHostRegistered` through a `QDBusInterface`. That is a blocking call. On top of that, `checkHost` runs from a polling timer and can call `StatusNotifierItem::hostPresent`, which blocks for up to 1000 ms on each look. `trayMouseMessage` then has to guess the kind to decide whether a Trigger or a DoubleClick means "toggle the window". Our own item's `onActivate` calls `onMouse_(kTrayDoubleClick)` on every Activate. The host sends one Activate per click, so a double-click probably toggles twice. The item also has only `onContextMenu` for a popup at a point. Hosts that expect an exported menu get nothing.

The root of it is that Qt decides once per process, and we work around that decision while asking the bus synchronously. I would rather stop layering on Qt's choice and own the decision. When a StatusNotifierWatcher is on the bus, always use our item. Only when there is no watcher, and an XEmbed tray exists, create a `QSystemTrayIcon`. Creating it only then means Qt settles on its XEmbed icon, so there is no second, Qt-made SNI item next to ours. Because our item then covers every watcher case, `trayMouseMessage` can lose its kind argument and map only DoubleClick to `kTrayDoubleClick`. That mapping is correct for XEmbed.

For watcher and host presence I want an asynchronous watch object in place of the static blocking queries. At start it waits at most 1000 ms for the watcher's answer, and after that it reports changes through a callback. The item side sends its watcher calls without waiting. Whether the XEmbed tray is present still needs polling, but only on X11, only while no watcher is there, and at the interval `setOnHostChange` is given. One `place()` function decides from `wanted_`, the watcher and `xembedTray_` which icon is visible. `add`, `remove`, the watch callback and the XEmbed timer all go through it. `present()` reports the host presence behind whichever icon is in use. `hostMaybeChanged` fires `onHostChange_` only when that presence flips.

Several edge cases need handling. When a new watcher arrives while the item is shown, it knows nothing of us, so `registerAgain` must run. When the watcher leaves, the item hides and we fall back to XEmbed if a tray is there. `modify` keeps the image and tip for a later `place()`, and returns whether anything is shown. `remove` returns whether something was shown before. For clicks, `activated()` filters repeated Activates against the style hints' double-click interval, using an elapsed clock. That way one double-click acts once.

The menu needs exporting over com.canonical.dbusmenu, with its path handed to the item. So `setContextMenu` now also takes the `ui::MenuItem` and a callback for choosing an entry. The backend has to pass those and trigger the matching `QAction`. It also has to call `syncMenu` on each dispatcher sync so the exported menu stays current. The item header loses its static queries and watcher callback, and its comments change to match.

Tests should pin down several things. `trayMouseMessage` returns the message for DoubleClick only. Two Activates within the double-click interval act once, and two spaced further apart act twice. `place()` chooses the item whenever a watcher is present, XEmbed only without one, and nothing after `remove`. A returning watcher triggers a re-registration of a shown item. Host-change callbacks fire only on real flips.